The filter graph host registers its graph in the running object table every time it is asked to, and nothing ever revokes it. A second call leaves two entries for the same graph, and destroying the host leaves its entry behind. That stale entry keeps the graph manager alive after the host is gone, and graph-inspection tools list graphs that no longer exist. The graph should show up once at most, a repeat call should replace the earlier entry, and the host should take its entry out when it tears the graph down or is destroyed.

Right now AddGraphToRot registers the graph and overwrites m_dwRotRegister with the new cookie each time. The earlier cookie is lost, so calling it twice leaves two entries and only one of them can still be revoked through the host. The destructor removes the filters when m_bReady is set and then lets the members release, but it never calls Revoke. The table's reference outlives the host. The current tests lock this behaviour in: one expects two registrations after two calls, and another expects the entry to survive destruction and revokes it by hand through a copied table pointer.

I want one method, RevokeGraphFromRot, that revokes m_dwRotRegister when it is nonzero and then sets it back to 0. AddGraphToRot calls it before registering, so a repeat call replaces the earlier entry rather than adding one, and the destructor calls it after RemoveAllFilters. The rest of teardown needs it too. CTunerGraph::DestroyGraph should revoke after emptying the graph. ReplaceGraph, the path that gives up a graph manager that cannot be emptied and detaches it unreleased, must revoke before m_pGraph is abandoned. Otherwise the table would go on pointing at the abandoned manager. I'm doing this at the same time as making teardown pause and stop a half-stopped graph before removing filters again, which is why the build and teardown tests elsewhere now count an extra pause or stop.

Edge cases: revoking when nothing is registered must do nothing, because the destructor runs even when the host never registered or when construction failed before m_pRot was obtained. Zeroing the cookie makes a second revoke harmless, for example DestroyGraph followed by the destructor. The check on m_pRot is probably needed as well.

In the tests, the first test should end with host.RevokeGraphFromRot() and expect a count of 0. A second test should call AddGraphToRot twice, expect a nonzero cookie and exactly one entry, and expect that revoking the first cookie no longer returns S_OK, which proves it was replaced and not still live. After RevokeGraphFromRot the cookie should be 0 and the count 0. A third test should show that after the host goes out of scope no entry under its expected name remains. That test can keep only the name, since no pointer into the host survives it.